Cameras of the stream kind do nothing today: an entry pointing at a video file or a network address gets no frame source at all, so it cannot be previewed or recorded. Video files should play in real time and loop, report their size and rate, scale and slow down when a different format is asked for, and be refused at open when the file is not a video. Network cameras must never freeze the program: opening must not wait for the peer, and stopping must return promptly even when the peer accepts and then stays silent.

Right now CreateFrameSource only builds a PatternSource. The Stream case falls through with V4l2 to the final return of nullptr, so any stream entry has no source behind it. The fix is a real stream source, which I plan to build on libavformat, libavcodec and libswscale. The factory case then returns a StreamSource built from entry.source and entry.name, and V4l2 stays unhandled for now.

The main design risk is blocking. FFmpeg's open and read calls can wait a long time on a network peer. Calling them on the caller's thread in Open, or holding Stop until a read returns, would hang the UI. So each session installs an interrupt callback. It returns nonzero when the owner is stopping or when a per-operation deadline has passed, and Arm() resets that deadline before each blocking step. For sources that are not local, I also pass rw_timeout as 10000000 microseconds, so a stalled connection fails instead of hanging. A local path, or one that starts with "file:", counts as a file, and the "file:" prefix is stripped before opening. I could instead shell out to an ffmpeg process and read a pipe, but that leaves interruption and error reporting to process handling, and the libraries give me both directly.

Files and network sources behave differently at Open. A file is cheap to probe, so Open can reject junk right away. That needs an open, stream-info lookup, best video stream and decoder with positive dimensions, and any failure means Open returns false. A network entry opens without connecting. GetFormat still has to return a usable default so callers can set up before the first picture arrives. Reconnection probably backs off between a first and a last retry delay, but the tests only need Stop to break the wait.

Several edge cases matter. Frame widths must be a multiple of 4, so a 322-pixel-wide clip has to report 320. Playback must follow the file's own rate, not decode as fast as possible. At end of file it must loop back to the start. When SetFormat asks for 160x120 at 5 frames per second, the output is scaled and frames are delivered at that rate. Rates are probably clamped to some maximum. High-speed mode should not change pacing for a file.

The tests go in the capture device test file. They need socket headers and a helper that calls the ffmpeg command-line tool to create a one-second 322x240 mpeg4 clip at 25 fps. The file test checks width 320, height 240 and rate 25. After a 300 ms warm-up, it counts processed frames over two seconds and expects 30 to 60; beating 25 frames in total shows that looping works, and the upper bound shows the pacing is real time. It also checks that a requested frame is 320 wide with 320*240*3 bytes. Then it stops, sets 160x120 at 5 fps, and expects 5 to 13 frames in two seconds at the new size. A text file named .avi must fail Open.

The network test binds a loopback listener on an ephemeral port that accepts connections and never replies. Open must succeed, GetFormat must return true, and Start must succeed. RequestFrame with a 200 ms timeout must fail. Stop followed by Close must then finish in under five seconds. That bound is well under the ten-second read timeout, so it proves that the stop flag, not the timeout, ends the read.